The test support code has two recording renderers. One is the recording sink in the test filters. It accepts a list of subtypes, and an empty list means it accepts any. The other is a separate RecordingRenderer among the graph test filters. It matches a partial media type pattern and can call a hook on every sample, for example to make the consumer slow. The two keep nearly the same data under different field names.

We want a single recording sink. It should accept either a subtype list or a partial-type pattern, and it should offer the per-sample hook. The duplicate renderer can then go away, and the tests can share one way of checking what reached the end of a graph.

Today RecordingSink keeps a vector of subtype GUIDs. CheckMediaType returns S_OK when that vector is empty or holds the offered subtype, and VFW_E_TYPE_NOT_ACCEPTED otherwise. DoRenderSample records bytes, times and flags. RecordingRenderer does nearly the same work with a single AM_MEDIA_TYPE pattern checked by MatchesPartialType. It also has a hook that DoRenderSample calls before keeping the sample. The deliver-source and sample-grabber tests use RecordingRenderer, so they cannot move to the sink until it can do both of those things.

To keep one code path, I store partial types instead of subtypes. The subtype-list constructor turns each GUID into an otherwise empty AM_MEDIA_TYPE whose subtype is set, so MatchesPartialType still gives the old subtype check, assuming its GUID_NULL fields match anything. A second constructor takes a pattern. It delegates with an empty list and then appends the pattern. An empty m_accepted still means accept anything, so the default-constructed sink behaves as it does now. I don't keep two members with two checks, because that would mean two notions of "accepted".

The hook is a std::function guarded by m_mutex. DoRenderSample copies it under the lock and calls it outside the lock. The hook may block to act like a slow consumer, and holding the lock would stall Samples() and the end-of-stream waiters. Setting the hook while samples flow is fine because only the copy is invoked. The hook runs before the sample is kept, matching the old renderer, so a test that blocks in it sees the sample not yet recorded.

In the other files, RecordingRenderer and its includes leave the graph test filters. The tests include the test filters header and use sc::test::RecordingSink. The field hasTime becomes timed. SetKeepBytes(false) becomes constructing with keepBytes false, since the sink fixes that choice at construction. The header needs the functional include. The tests to run are the existing delivery tests on the new sink, plus a check that a pattern sink refuses a type with a different subtype and accepts a matching one.